Backup runs currently send a restore's unfinished marker file to the mirror along with everything else. Each run should leave that marker out. Separately, --verify needs to compare a job's source with its mirror using the same selection as a real run. That means the same excludes, file system limit, switches and partial folder. Without this, verify reports excluded files, or the marker, as differences, and it cannot find a mirror whose path holds *, ? or [.

Right now build_rsync_arguments places the job's --exclude patterns and --exclude-from file inline, between the backup folder and the source. Nothing leaves out the restore marker. A verify comparison would also have to rebuild that same selection by hand, and the two would drift apart. So I am moving the selection into a selection_options function. It starts with the marker exclude, quoted if needed, and then the job's excludes and exclude file. Both the run and the comparison will use it. I am also splitting the -H/-A/-X/-S switches out of rsync_options so the comparison can reuse them without taking the fixed -avzix. The comparison keeps -a and adds its own -x unless cross_mounts is set.

comparison_arguments is a dry run by checksum (-n -c) with --delete but not --delete-excluded. Files that exist only on the server then show up, and excluded files are not counted as differences. It also carries --stats, the item format and a ten-second --contimeout. The mirror path in the comparison is sent to the daemon. A name holding *, ? or [ is read there as a pattern, so literal_path escapes those characters, and a backslash, only within such names. That probably also takes over the job of mirror_address, which I remove from the restore code. The header needs its comments updated.

The existing tests gain the marker exclude ahead of --log-file. New tests should pin down three things. selection_options for a plain job. The full comparison text, including the escaped path. And the fact that the fixed options still contain -avzix and the partial folder, so the comparison keeps matching the run.